Batch runs lag behind single calculations. A formula that a single run reads, where a whole number is one of the element's isotope mass numbers, is not read the same way on a batch line. Notices that come with the accurate ion are dropped in batch mode. The JSON rows ignore the option that asks for every cluster. Batch output should match what a single calculation gives for the same formula and options, so that users can trust a batch file as a run of many single calculations.

The batch worker builds one session, clears the collected notices and applies the command-line settings in its constructor. It then handles each line by calling countsToEnter with the element table, the line's formula, the command-line counts and a '.' separator. The single-run path and the session's own formula reading are also changing to pass mass numbers, derived per column from the data tables, into the formula reader. The reader will use them to tell an isotope mass number apart from an ordinary count. If batch does not pass them too, it keeps the old reading and the two modes disagree.

Deriving the mass numbers on every line would repeat work that only depends on the tables. I will compute them once in the constructor, just after applySettings, and keep them in a member next to the session. This probably relies on the tables being loaded by that point, and I should confirm it. I keep the fixed '.' separator for batch so that it matches the countsToEnter call. If a column has no isotope data, the reader's isMassNumber returns false when the column index is past the end of the list, so the plain reading still applies. After currentIon succeeds, I pass each of the ion's notices to the collecting notifier, the way the single run prints them to stderr. I also pass the clusters-all setting into jsonReport for JSON rows. The failure path for an ion that cannot be made stays as it is.

Tests should check three things. A batch line with an isotope-labelled formula gives the same counts as a single run. Ion notices come out in batch output. JSON rows list all clusters when the option is set.